The capture writer thread is meant to be a low-key batch thread, but it probably keeps the very short time slice of the packet thread that starts it. It should run as a batch thread with the default slice and unchanged niceness, so bulk disk writes are not needlessly chopped up.

Right now `CaptureFileWriter::run` names itself and calls `pthread_setschedparam` with `SCHED_BATCH` and an empty `sched_param`. That changes the policy, but nothing in it sets the slice. A new thread inherits its creator's scheduling attributes. The packet threads call `RequestShortTimeSlice`, so a writer they spawn probably stays on the 100000 ns slice. For a background thread that is the wrong trade.

Only `sched_setattr` can reset the slice, and `RequestShortTimeSlice` already builds a `sched_attr` and carries the thread's niceness over, because the call would otherwise reset it. I'll turn that body into a private helper that takes a policy and a slice, where 0 means the default. Both public calls become one-liners on top of it. I'll rename the header to cover scheduling in general and update the files that include it, rather than copy the raw syscall into the writer.

The test should check three things after the short-slice call and then the batch call. The policy reads back as `SCHED_BATCH`, the niceness of 5 survives, and the slice returns to what it was before. It should skip where the kernel shows no slices or has no custom slices.